Prompts that read a line straight from standard input block the program and compete with the shell's own asynchronous line reader. Every prompt should take its input through that one shared source, so answers never go missing and end of input is reported the same way.

The console I/O module still carries `read_raw_shell_input`. It writes an optional placeholder and the prompt to a stream, blocks on `std::getline`, trims trailing `\r` and `\n`, and throws `EndOfInputError` when nothing is read. `Console::ask` does something similar through its own stdin line reader. Both bypass the asynchronous line source the shell already uses, so a blocking read can take bytes that source expects, or stall while its reads are held. Keeping them means two readers on one stream.

Since prompts are moving onto the line source, which can still show the prompt and return a default, I am dropping the raw reader entirely rather than adapting it. Its declaration, the `<iosfwd>`/`<istream>`/`<ostream>` includes and its test go with it. Any remaining callers still need a look and must move to the shared source. Tests there should cover held output being written before the prompt, the default returned for an empty entry, input taken while the shell's reads are held, and end of input raised as `EndOfInputError`.